The end-to-end test of the main road has a hole at step 8, the cancelled receipt. It is skipped because the stock archive window is not yet in the build, and the fresh-install check still expects "&Arhiva" among the disabled menu commands. Now that the archive is available, the test should post a third receipt, find it in the archive next to the earlier receipts, and cancel it from there. It should then prove that stock, supplier invoices, FIFO batches and accounting entries are exactly as they were before, and that "&Arhiva" is enabled. Otherwise a cancellation that leaves stray records would go unnoticed.

Step 8 in TestMainRoad, step08CancelledReceiptLeavesNoTrace, is only a QSKIP saying the archive window is not part of the build. commandsOfAFreshInstall still lists "&Arhiva" among the disabled actions, next to "&Generare PLU", "&Import Vanzari Sapel" and "&Mijloace Fixe". With the archive window now in place, both expectations are out of date. The skip hides the whole cancellation path, and the disabled-list comparison would fail once the command is live. So I drop "&Arhiva" from that list and write the step for real.

The point of the step is "leaves no trace". I take snapshots before posting anything: stockPositions(), the full entries list, the aggregate of gest_furnizori rows with nonzero total (count, sum of total, sum of payment), and the ordered concat of gest_stoc_lfifo batches. Comparing these after cancellation covers stock, entries, supplier invoices and FIFO batches. I also finish with unbalancedDocuments() being empty.

The receipt itself goes through the same helpers the earlier steps use. I open QIntrariEditor, add one line of Paine, 20 at 3.20 in Depozit central, and answer the document-choice dialog with "Nota de receptie". For the parameters dialog I use kSupplier, "NIR 3" and "FF 103". Then I invoke validateIntrari and check that no message box came up. I pin the arithmetic in the comment and in the assertion: 371.11 D 64.00, 4426.04 D 7.04 and 401.01 C 71.04, which is 11 % VAT. I also check that the stock line moves to Paine 70.000 / 214.00. That proves the receipt really posted before I cancel it, so the later equality of the snapshots is not trivially true.

For the archive I need the QArhiva header and, probably, the quorlix combo box header for the kind and type combos. I open it through MainWindow::arhiva and set the kind combo to index 2, asserting that currentKind() is "INT" rather than trusting the index blindly. I pick the type by findData(1), not by index, and assert that it was found. I walk documentsModel() collecting column 1, the numbers, and matching column 6 against the document ids. The numbers must be exactly NIR 1, NIR 2, NIR 3. That also pins ordering and that nothing else leaks into the filter. As a side check, refreshing on the first receipt's row should show m_receipt1 as the current document with three detail rows.

Cancellation happens by refreshing on row3, then confirming that currentDocumentId matches receipt3. I queue a Yes on the message recorder, call arhivaDocumenteAnulare, and assert that the only box title was "Anulare document din arhiva". The anulat flag in gest_arhiva_doc should read "A" for that document. Then all four snapshots must equal their "before" values.

Edge cases worth keeping in mind are the following. If the kind combo is populated in a different order, the currentKind check will say so clearly, and the findData guard finds the type whatever its position. The row lookups are guarded with row1 >= 0 && row3 >= 0 before use. Queuing the answer before the call matters, since the confirmation box is modal. Since the step relies on m_receipt1 from earlier steps, it keeps the road's sequential nature.